When paper noise around a QR code binarizes to speckle, the finder-pattern search turns that speckle into many small square-like candidates. Because they outnumber the three real corners, their size looks "typical", and the choice of the best three throws out the true corners as outliers. Detection then fails on noisy frames, and the "QR noise 15" class has to be marked as below target. The choice should pick three candidates that sit like a code's corners and have agreeing sizes, so speckle no longer crowds out the real corners. Tests should pin this down.

Today `locateFinderPatterns` runs the full 1:1:3:1:1 search and hands every candidate to `chooseBestThree`. The core-only search runs only when that call throws because fewer than three were found. With more than three candidates, `chooseBestThree` works from module size alone. It takes the mean and deviation of the sizes, sorts by distance from the mean, drops the outliers, and then prefers confirmed and typical sizes. Position is never considered. That works when the extra candidates are a stray pattern or two. It breaks when speckle supplies ten small squares against three corners, because the mean moves toward the speckle's size and the corners become the outliers.

The fix has to bring in geometry. The three corners of a code form a near right-angled isosceles triangle with the right angle at the top-left corner. Their module sizes agree closely, and their spacing is bounded by the module size. I plan a `cornerTriangleMisfit` score that returns infinity when three centres cannot be corners: sizes more than 1.5 times apart, sides outside 10 to 200 modules, legs unequal by more than 1.6, or a corner cosine beyond 0.45. Otherwise it returns how far the three are from the ideal. These bounds are loose enough for a tilted or keystoned view, and the speckle's modules are far smaller than a readable code's.

Trying every triple among hundreds of speckle candidates is too costly. I will try only the 16 best-confirmed candidates, which is 560 triples. Candidates seen on a single row are ranked last when three confirmed ones already exist, so they are the first to fall outside the 16 tried. At least two of each chosen triple must be seen on more than one row. I considered simply tightening the size-outlier rule, but any purely statistical size filter loses once the noise outnumbers the corners. Only position separates them reliably.

The control flow changes with this. If the full search yields exactly three, I keep them as given. Otherwise I look for a corner triangle. If none fits, blur may have broken some outer rings, so I run the core search and look for a triangle among those candidates. Only then do I fall back to the old size-based `chooseBestThree`. That fallback uses the full-pattern candidates if there are at least three, and the cores otherwise. `chooseBestThree` remains the public entry for tests and keeps its "Could not find three finder patterns" exception below three. Its header comment and the class comment need rewording. The detection class's `belowTarget` comment should now blame blur, noise and keystone together. "QR noise 15" should lose its `belowTarget` flag, which I still need to confirm against the benchmark.

On edge cases: collinear centres form no triangle, so they must still fall back to sizes. The existing size test uses points on one line, so I will rename it and add a comment saying why it still holds.

A new table-driven test of `chooseBestThree` should cover these cases:
- a square corner beating a skewed fourth point;
- a tilted view with sizes of 4.4, 4 and 3.6 still fitting;
- a size differing by more than half being rejected;
- legs unequal beyond a tilt being rejected;
- a corner angle far from square being rejected;
- corners closer than the smallest code being rejected;
- a triple with two single-row candidates losing to one with only one;

The comparison should be order-independent. A whole-image test should draw three module-3 finders and a row of ten module-1 speckle finders, then check that the located centres are the real corners to within a pixel.